The match finder's quick pre-test (masked 4 bytes at the tail, 2 bytes at the start) is written out three times: in may_beat, in prefix_walk's skip loop and in run_walk's tight loop. The TOO_FAR cut-off in run_walk is also worked out in two places, in two different forms. chain_has_candidate reads the global strstart, so literal_run has to write strstart on every position it scans. I want one definition of each, and the literal scan should not touch global state it does not need. Compressed output must stay byte-identical.

Right now the test "the masked load32 at tail equals scan_end and load16 at the start equals scan_start" is copied into may_beat, into the inner skip loop of prefix_walk, and into the tight loop of run_walk. The other two copies sit where a hot loop keeps tail, end_mask, scan_end and scan_start in locals, so may_beat's form, which reads everything from match_state, cannot just be called there. My plan is a small static inline helper that takes the match pointer and those four values as arguments. The loops pass in their locals and may_beat passes the fields of m plus load16(m.scan). The loops keep their register-friendly shape and there is one definition left to get wrong.

The TOO_FAR logic in run_walk has two forms. The tight loop computes a local far, which is strstart minus TOO_FAR under prefix_on, every_position_inserted, best_len below MIN_MATCH and strstart above TOO_FAR. The main loop later re-tests the same flags plus scan_run == 0, and then checks strstart - cur_match > TOO_FAR. These agree: when strstart is at most TOO_FAR, the difference can never exceed TOO_FAR and far is 0, so cur_match < far is false as well. Otherwise the two are the same comparison. I will compute far once before the for loop, with scan_run == 0 in it, and reduce the later check to cur_match < far. The long comment belongs with that single definition, so it moves up.

The one thing that changes in meaning is that best_len is now sampled once, at loop entry, and not on every step. That only holds if best_len cannot reach MIN_MATCH while the loop keeps walking. With prefix chains on, the loop leaves for a prefix walk as soon as a 3-byte match is found. So whenever far is nonzero, best_len is still below MIN_MATCH at every later check. When prefix_on is off, far is 0 and the check is dead, just as it was before. scan_run is probably fixed for the whole call. The old inner far was only ever used inside the scan_run == 0 branch, so adding that condition changes nothing there. I'll add a comment saying why far stays valid.

For chain_has_candidate I'll pass the scan position explicitly, so it loads its two bytes from window + scan and not from strstart. longest_match passes strstart and behaves as before. In literal_run the write of strstart on every iteration can then go. The one place that still needs it inside the loop is the block flush, since flush_current_block probably reads strstart, so I set strstart = s just before that call.

The edge case I still have to check is the exit from literal_run. Until now strstart equalled s when the loop broke with found set. Now it may be stale. I need to look at the code after the loop and make sure it sets strstart from s, or does something equivalent, before anything reads it. I also need to check that insert_string and ct_tally_literal do not depend on strstart.

Since none of this should change behaviour, the test is byte-identical output at every level against the current build. The inputs should include data longer than TOO_FAR with many 3-byte hash collisions, to exercise the far cut-off near the strstart = TOO_FAR boundary, and long literal runs that cross block flushes, to check that flushed blocks start and end where they did before.